Requests that carry a query string currently show up in the request span with the query attached, so a token or signature passed that way ends up in the logs. The span should name the method, the path and the version, but never the query.

The request span probably records the raw request target as its uri field, so a request such as /api/printers?token=… shows its query in every log line made inside that span, including "finished processing request". I want the span to keep the path and cut the target at the first "?". Masking each query value, or keeping the parameter names, would need parsing and would still decide for every caller what is sensitive. Dropping the whole query is simpler and matches how the fetch and document code now shows URLs: the secret parts stay out of the log, and what the request does stays the same. Only what is logged changes. A target without a query must come out unchanged.

The test sends GET /api/printers?token=TSECRET and expects a 200. It then expects the exact span prefix "request{method=GET uri=/api/printers version=HTTP/1.1}: ", exactly one "finished processing request" line, and no "TSECRET" anywhere in the captured log.